An order loses cents once prices get large. Each line keeps its prices in single precision, so a price such as 9,999,999.99 or 100,000.01 cannot be held exactly, and the line's price text, its total and the order total can all be a cent or more out. The history window has the same problem: it adds up its "Total cost of selected products" in single precision. Every price, line total and order total should show and add up to the exact cent at any size. A half cent should round the same way wherever it is rounded.

Today an OrderRecord carries its seven prices (list, cost, retail 1..5) as a std::array<float, 7>. The line table stores them as text made by linePriceText, which prints the float with 7 significant digits. A line total is the text of a double product made by lineTotalText. The order total is kept in whole cents in orderTotalCents, and it probably gets those cents from the line totals through centsOf, which rounds halves away from zero. Summing in cents was already the fix for the total itself. The comment on it notes that above $262,144 a float steps by more than a cent. But each line's price still passes through a float first, so the precision is gone before the cents are ever counted.

I could widen the record to double and print more digits. That would still leave binary values doing the rounding, and every consumer would re-parse text. Instead I'll hold each price in whole cents (qint64), taken to the cent once when the record is built, and keep those cents in hidden Number columns of the line table: seven price columns from LinePriceCents, then LineTotalCents. The visible price and total cells become texts derived from the cents. A line total is price cents times quantity, and the order total is a plain sum of the line total cents. setLineTotal replaces positionFourText: it writes a line's total cents and text together and returns the cents, so nothing downstream parses text back into money.

The history code needs the same rounding and summing, so addCents and centsCurrencyText move out of this header into a shared rounding header, and centsOf gives way to wholeCents there. The new helpers there are wholeCents, timesCents and centsDecimalText, with kMaxCents as the bound. costSum will return qint64 cents built with wholeCents and addCents, and costLabelText will take cents. I'll also settle the rounding rule once. A stored amount is counted by its decimal value, so 1.005 is a true half whichever side of it the binary value lies. Halves go to the even cent, so 0.005 becomes 0, 0.015 becomes 2 and 2.675 becomes 268. A float that was stored as 107.85 and widened to double must still come back as 10785.

Edge cases to cover: NaN gives 0, and amounts beyond kMaxCents clamp in both directions. A product of cents and quantity is clamped too rather than overflowing, so timesCents(kMaxCents, 2) stays at kMaxCents. The decimal text drops trailing zeros and keeps the sign, so it reads "2.2", "5", "0.05", "-3.1" and "0". A POA line has a list price of 0 and reads "POA" in every price column, so linePoa, linePriceCents and lineTotalCents need to treat it as 0 cents. orderLinePriceCentsColumn falls back to the list column for an invalid basis.

OrderLines now sets the price and total cells to show their cents. That probably ties something to the model for the object's lifetime, so I'll give it a destructor and make it non-copyable. The constructor marks every "Cents" column as a Number and never shown. Any caller that fills OrderRecord.Price, or uses linePriceText, lineTotalText or centsOf, still needs a look and must move to PriceCents and wholeCents.

Tests should pin the half-to-even cases, the bounds, timesCents with 999999999 × 32767, the decimal and currency texts, and the Australian "$9,999,999.99". They should also cover a line at 9,999,999.99 list and 100,000.01 cost with quantity 3, whose total must read "29999999.97" and whose order window text must read "Total Price = $29,999,999.97". Switching that line to cost basis must keep its cents too.